The host-mode classes (logger, queues, poll, dispatcher, protocol) each hold a reference to one broad host interface, and the dispatcher also holds a separate connection interface. This makes it hard to see which of the host's capabilities each part actually uses. Each part should depend only on those capabilities, such as sending on the link, the watchdog, or logging.

Right now THmLogger stores an IHmHost& and reaches everything through that one interface. In the protocol code the same host_ is used for SendComLan, Start/StopWatchdog, Beep, ShowErrorBox, ShowNewInfo and DebugSwitchesChanged, all mixed together. THmDispatcher also carries a separate IHmConnection&. A class that only logs still takes the whole host. I will give each class a const THmRoles& in its constructor and store a copy of it by value. The calls then go through the named role: roles_.link.SendComLan, roles_.device.StopWatchdog, roles_.log.Beep, roles_.views.ShowNewInfo. I keep a copy because it probably only holds references, so it is cheap and cannot dangle if the caller builds the roles as a temporary. That needs a look in HmHost.h.

The forward declaration of IHmHost is not enough for a by-value member, so the logger header has to include HmHost.h. THmProtocol builds its log with log(roles, *this). Every place that constructs these classes, probably the owning host, must build the roles once and pass them in. Tests should pin down that each call goes to the intended role. For example, a repeated frame should reach link.SendComLan, and a stuffing error should reach log.Beep.